When a parameter value is substituted into a line inside a double-quoted SQL literal ("..."), any double quote in the value is left as it is, so it closes the literal early and breaks the statement. Today only single-quoted literals get their quote doubled. Values placed in either kind of literal should keep that literal whole, with the literal's own quote doubled.

Today InsideQuotedLiteral counts the "'" characters before the insertion point, and SubstituteParameterLine doubles every "'" in the value when that count is odd. Double-quoted literals go unnoticed. A "'" standing inside a "..." literal also throws the count off: it makes the position look inside a single-quoted literal when it is not, and then the wrong quote gets doubled. The parity trick cannot work for two kinds of quote, because each quote only counts while no literal of the other kind is open. So I replace it with a short left-to-right scan that tracks which quote, if any, is open. Outside a literal, ' or " opens one. Inside, only the same character closes it. A doubled quote closes the literal and opens it again, so it stays inside, which matches the old rule for ''. The scan returns the open quote, or a null QChar when none is open. The caller then doubles only that character in the value. I also stop the loop at line.size() so a position past the end stays in bounds.

The header comment for SubstituteParameterLine needs to say that both literal styles are handled. Tests should cover a value containing " inside "...", a value containing ' inside "..." (left untouched), the reverse case, a literal that holds a doubled '' before the placeholder, and a placeholder outside any literal, where nothing is doubled.